When a report goes to stdout with `--report-dir -` and `--json` is also given, the report's bytes are written raw onto stdout next to the JSON document, so neither can be parsed. A CSV also has only one form today, and a script reading it from stdout needs something different from a spreadsheet opening a file. Users want to pick the CSV's form with `--csv-form plain|excel`, with sensible defaults for stdout and for files. With `--json`, each report's name and text should go inside the JSON document.

Right now `SetReportOutput` takes only the format, the folder and the database. In the stdout case the listener reads each written file, strips the byte-order mark from every report after the first, writes the bytes to stdout, and deletes the file. Under `--json` that raw text mixes into the JSON document. My fix is for the host to keep the texts instead of printing them. `KeepReportTexts(bool)` turns this on only when `m_bReportToStdout` holds, so keeping texts can never swallow reports that were meant for files. `TakeReportTexts` hands back the kept (filename, bytes) pairs, with the same exchange semantics as `TakeReportsWritten`, so that `RunOpen` can put them into the shown form. The "Report written: - (name)" line still goes to stderr either way.

For the CSV form, I'm adding a defaulted `csvForm` argument so that existing callers keep compiling. It is parsed next to the format and gets a matching error text. The renderer receives it together with `m_bReportToStdout`, because an empty form means plain on stdout and excel in a file. Merging a report of several tables into one CSV on stdout is probably the renderer's job, but I still need to check that. Tests should pin down:
- a bad `--csv-form` value is rejected with its message;
- with `--json`, stdout holds only the JSON document and the report text sits inside it;
- when several reports are streamed without `--json`, the byte-order mark is removed from every one after the first.